The pixel limit for decoding is one process-wide setting. A caller or test that lowers it changes every other decode running at the same time, and it must remember to restore it afterwards. Callers need to pass the limit with each load.

Today the JPEG mutation fixture calls setPixelLimit(1 << 20) in SetUp and resets it to kDefaultPixelLimit in TearDown. That global is a relaxed atomic in the limits source. If a test fails or throws partway through, or decodes run in parallel, the lowered limit leaks into unrelated decodes. The GIF, BMP and PNG tests and the PixelLimitGuard in the JPEG tests all follow the same pattern.

I am removing the global and making the limit an argument. loadFromMemory takes a DecodeLimits with maxPixels, defaulting to {}. TBitmap's constructor and setSize get a maxPixels argument that defaults to kDefaultPixelLimit. fileByteLimit and maxFileBytes take the limits as a parameter. In this test, decodeMutant passes DecodeLimits{.maxPixels = 1 << 20} on each load, and the fixture becomes empty. I keep the fixture so the TEST_F names stay the same. Every other format's loader, and every other caller of pixelLimit, has to move to the new form too. Probably the scaled bitmap() path also needs to read the stored limits. That is what the progressive-JPEG test checks: at 1/8 scale it still throws EImageTooLarge.